The glossary and transfer types still carry the prefixes `TZef` and `TKt`: `TZefSampleGlossary`, `TZefContributedGlossary`, `TZefTransferList`, `TZefTransferScan`, `TZefExchangeUser`, `TZefGlossary` and `TKtGlossary`. These names say nothing about what the types are, and they are inconsistent inside the `verbo` namespace. That makes the code and its tests harder to read and search. The types should get plain, descriptive names, used the same way by the library, the tool and the tests, with no change in behaviour.

The glossary test builds its data rows by iterating `sampleGlossaries()` and `contributedGlossaries()`. For each sample it splits the key into target and native, and a native of "*" becomes the target. It then parses each resource into a `TZefTransferList` and walks the `TKtGlossary` items. It expects at least 150 entries. Every entry must have a translation and appear only once. A pair like HU|FR must be rejected with `kParseWrongLanguagePair`. None of that logic is at issue. The only problem is the cryptic prefixed type names, which the header declares and the test has to spell out.

I am renaming the types in the header and implementation to `SampleGlossary`, `ContributedGlossary`, `TransferList`, `TransferScan`, `ExchangeUser`, `Glossary` and `GlossaryEntry`, and updating every user. I am doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and the names are internal to the namespace anyway. Field names and function names such as `parseGlossaryData`, `scanTransferFolderGlossaries` and `mergeSelected` keep their names. The rename should not touch anything outside the types.

Besides this test, the transfer-folder code and its test need updating, and so do the glossary-tool test and the sample table sources. I still need to search the rest of the project, including any UI code, for leftover `TZef` or `TKt` spellings. The existing tests are the check here: they should compile against the new names and pass unchanged. In particular, the per-sample parse counts, the wrong-pair rejection and the merge ordering in `selectedItemsAreMerged` must stay the same.